Opening a picture today lets the image reader work out its format on its own, and that can mean asking every installed format plugin, loading them all. The cost shows most at start-up. Pictures whose first bytes already say what they are (PNG, BMP, JPEG, GIF) should go straight to that one reader, even when the file name claims another kind. Files with other formats must still be read, and a file that is only a signature must still fail to load.

Right now readPicture, both with and without a pixel limit, builds a QImageReader from the path. So do skinPicturePath and SkinPicture::checked. The reader then decides the format itself, and that probably means loading every format plugin when the suffix and the contents do not match or nothing settles it early. I want one shared helper that sets the file name on a default-constructed reader, reads the first 8 bytes, and compares them against a small table of signatures: PNG, "BM", the JPEG start, and GIF87a/GIF89a. On a match it sets that format and turns off auto-detection. If the file cannot be opened, or no signature matches, it leaves the reader with the file name only, so it behaves as it does today. I am choosing this over trusting the suffix because a misnamed file would then go to the wrong plugin and fail.

The helper goes in the header beside readFileBytes, which now has to include QImageReader. All four call sites switch to it.

The tests should run a parameterised set of misnamed files: PNG saved as .jpg, BMP as .png, JPEG as .bmp, and PPM as .png. Each must read back at 7×5 with no limit and with a limit of exactly 35 pixels. The PPM case checks the fallback path. Another test writes a file holding only the PNG signature and expects a null image. That confirms that forcing the format does not make truncated data count as a picture.